The line-reading code for record files takes a needless detour. The public call that reads a batch of lines only forwards to a private helper, and the single-record read goes through that same helper. Anyone tracing a formatted read has to follow an extra hop to reach the real work. I want one place that takes lines from the file, used directly by both paths, with no change in how reads, end of input or record counting behave.

Right now `takeRecords`, in an anonymous namespace, does all the work. When `file.input.fd` is negative it first sets up the line source with `lineSourceFor(file.fd)`, then pulls up to `most` lines, bumps `file.recordNumber`, and reports out-of-memory through `fail` with `OP_FORMATTED_READ`. Its comment says the record count is kept the same way a one-record-at-a-time read would keep it, so an attempt that finds the end counts too. `readLines` does nothing except return `takeRecords(...)`. The plan-based `readRecord` calls `takeRecords` with a single slot, returns `ReadOutcome::End` on zero, and otherwise cuts the line with `cutLine`. That wrapper is pure indirection. I'll move the body into `readLines`, keep the record-count note as a comment inside it, drop the anonymous namespace, and have `readRecord` call `readLines` directly. I could have kept the helper and made `readLines` an alias instead, but then two names would still mean the same thing.

`readRecord` will now be defined above `readLines` and call it, so `readLines` has to be declared before that point. It is public, so it is probably declared in the header, but that still needs checking. Nothing inside the body changes: not the lazy input setup, not the `++file.recordNumber` before the out-of-memory `fail`, not the counting of an end-of-input attempt. The existing tests should pin this down. A single read at end of file should still return `End` and still advance the record number. Batched reads and one-at-a-time reads should leave the same `recordNumber`.